Renormalising the high-resolution SST climatology against the forecast model is far too slow on full-size fields. For every valid cell it computes a fresh window mean over all the neighbouring cells. It also repeats two fatal configuration checks whose outcome cannot change from one cell to the next. I want this step to run much faster. The renormalised field must stay bit-for-bit identical to what the cell-by-cell mean gives today, because downstream results are compared exactly. The SST climatology arrays should also be allocated the same way as other image buffers.

Today renormalize_highres_sst walks the field row by row and cell by cell. For each valid cell it calls get_average_climsst_slow, which sums every valid value in a window of up to (2nx+1) by (2ny+1) cells, clipped at the edges. The cell is then rescaled in place as m / a times its value, or set to m when the mean is not positive. Because the work is in place, each mean sees rows above as already renormalised, cells to the left in the same row as renormalised, and everything else as original. The same loop also re-runs the LatLon_Grid check and the k == -1 check at every valid cell.

I cannot use a sliding running sum that adds the entering column and subtracts the leaving one. That changes the floating-point order, so the results would not be bit-identical. It also ignores the fact that each cell's own rescaling feeds into its right-hand neighbour's window. My plan relies on a different fact. Rows r_lo to j-1 are final before row j starts, and nothing in row j touches them. So before row j I compute, for each column, the part of the window that lies above row j. Then, at cell i, I add rows j to r_hi with the same clipped columns, after the cells before it have been written. The order of addition stays what get_average_climsst_slow uses: row by row, and left to right within a row. Splitting at row j only means the first rows are summed earlier, into the same running float. To guarantee this, I'll pull that inner loop out into add_valid and have get_average_climsst_slow call it together with a small window_mean helper. The slow reference and the fast path then share one summation order.

The precomputed part above the row can be computed side by side. For eight neighbouring windows whose columns lie wholly inside 1..ncols, one pass over rows and columns fills eight sums at once. Each lane adds its values in the same order add_valid would. An invalid value adds 0.0f and 0 to the count. This leaves the bits of the sum unchanged: sums start at +0.0 and valid values are at least kValidSst, so no negative zero can arise. I skip a block of eight when none of its cells in row j is valid. Near the sides, and for the leftover columns, I fall back to add_valid with clipped bounds, one cell at a time. Entries for invalid cells are never read, so stale values there do no harm. When j equals r_lo there are no rows above, and the sums must come out as zero.

The two checks can run only at the first valid cell, behind a flag, keeping their order around modelindices. A field with no valid cells still triggers neither, as before.

Separately, the climatology SST arrays and the climatology byte buffer should be allocated through HeskImageMemory::try_allocate_image rather than hesk::try_allocate_uninitialized. That matches other image buffers. I should check that it still leaves values unwritten and reports failure the same way, since every caller overwrites the whole buffer right after allocating.

For the test, I'll build a field wide enough for both the eight-lane blocks and the edge-cut windows. It should have scattered gaps, ice just below the valid threshold, a block of land, and a model SST that varies across the grid. I'll renormalise it and replay the cell-by-cell loop with get_average_climsst_slow on a copy, then compare every cell with memcmp. Finally I'll assert that some cell actually changed, so the test cannot pass on a no-op.